A crafted or damaged ORVA 3.1 dictionary can make records share items, or items share value names and pairs. Today both the layout dump and the Travo converter then walk the same entries again and again, multiplying the file's content into huge output. Readers should refuse such a dictionary with a clear error rather than blow up a small file into something far larger.

Today the readers check each range on its own. RangeFits keeps a record's items inside the item table, and CheckPairs keeps a value name's pairs inside the value area. It also wants an item length of 1..15 when pairs are claimed, so I am fixing that comment, which still says 0..15. Nothing stops two records from naming the same items, or many items from naming the same value names. Every single range passes, yet the whole walk can claim far more than the header's totals. That is the cause of the blow-up.

A cycle or duplicate detector over the ranges would be heavier than needed. In a sound file every item, value name and value byte has exactly one owner. So I keep one running budget, seeded from numItems, numValueNames and valueAreaSize, and subtract each claim as it is made. Once a claim asks for more than is left, the reader stops. A negative count fails the claim. The value bytes a name claims are 2 × length × numPairs, computed in 64 bits.

Both users need to change. The layout dump claims COMMON's items first, then each record's items and value names, then the pair bytes of each name. The converter threads the budget through ConvertORVA31Record and ReadValueSet, and it reports DD_IO_ERROR when a claim fails.

Tests should check that a valid file uses exactly its budget and still converts. Two records sharing an item range must fail, and so must two items sharing a value name.